The report gives only the single largest step and a count of pairs whose step ratio is above 1.5x the settled signals' largest. When several pairs click, nobody can tell which transitions they are without rerunning or adding debug prints. The report should list the worst offending pairs with their step ratios, keeping the threshold consistent between the count and its printed label.

In Report, a max_element over stepRatio finds the largest step, and count_if counts the pairs above a literal 1.5. The printf label also hardcodes "1.5x", so the threshold sits in two places that could drift apart. kWorstShown already exists as a limit for how many worst entries to show. I'll lift the threshold into a named constant beside kRiseLimitDb and the others, with a comment saying what it means, and use it in both the count_if predicate and the format string through %.1f. That makes the printed label follow the constant, as long as the constant has one decimal place.

To list the offenders I'll sort results by stepRatio in descending order and print from, to and the ratio for the first min(kWorstShown, overStep) entries. Sorting is fine because results is a by-value copy, though the min_element for gap depth comes after the sort. It is order-independent and should give the same element unless depths tie, which is worth a check. Printing only pairs above the limit means nothing extra appears when all pairs pass. A test should check that the count and the listed rows agree, that the listing is capped at kWorstShown, and that a pair exactly at the limit is not listed.